Forms and components currently carry events as handler-typed properties that are filled from a table of named callbacks. Events should instead be Qt signals that a layout's On... entries connect to same-named slots on the form. Esc should also click a cancel button that is any plain Qt push button marked as cancel, not only our own button class. This lets forms use Qt's own widgets and ordinary slots.

TForm exposes OnCreate as a Q_PROPERTY of type TNotifyEvent with a getter and setter. doCreate() runs it through invokeGuarded. clickCancelButton() searches findChildren<TButton*>() and checks button->cancel(). That ties Esc handling to our TButton, and event binding to a HandlerTable of std::function-like values. The layout reader is moving to binding each On... name to a signal named in Q_CLASSINFO and connecting it to the root's slot of that name. TForm should follow the same pattern: Q_CLASSINFO("OnCreate", "created") plus a created() signal that doCreate() emits. A connection made with the form as receiver context is dropped when the form is destroyed, so a deleted form runs no handler. That appears to be what the new destroyedFormRunsNoHandler test is for.

For Esc, I search QPushButton children and read a dynamic bool property named by a constant, "cancel", so Qt's own buttons qualify. Buttons that belong to other windows and buttons that are hidden or disabled stay excluded. Types.h may no longer be needed here, and TButton.h drops out of the .cpp in favour of QPushButton. The header comment should also explain why this is our own class: the layouts give client sizes, which QMainWindow cannot be told directly. Tests should pin that OnCreate fires through the slot once, and that Esc clicks only a visible, enabled push button marked cancel.